The commit box tracks which changed files are selected by remembering the files the user ticked. A file that shows up in the working tree after that is left out of the commit until it is ticked by hand. Every changed file should count as selected by default, unless the user has deselected it.

Right now the selection lives in `ws.changes.included`, and the commit button test switches the button off by clearing that set. Because the selection lists what is in, any path that appears in `ws.status.files` later starts out deselected. I want to flip the model. `ws.changes` will record only the paths the user has turned off, and everything else in the status counts as included. I prefer this to keeping the included set and re-adding new paths on every status refresh, because that would need a diff against the previous status and could bring back a file the user had just unchecked.

Code elsewhere that reads `included` probably needs the same inversion: the commit-possible check, the checkbox drawing and the command handling. That still needs a look. This test should still prove that the button uses the `buttonDisabled` style when nothing is selected. With the new model, I get that state by adding every path from `ws.status.files` to `excluded`. The rest of the test stays the same: the disabled button still sends the command and the state logic refuses it.